Saving the spectrum chart from the form always writes the picture at whatever size the chart happens to have on screen. People need PNG or PDF files at a chosen width and height, for reports and similar uses. The saved file must still never include the crosshair that follows the mouse.

Today TSpcForm::saveChart takes only a path. It hides cross_x_ and cross_y_, remembering whether each was visible. It then calls savePdf with 0, 0 and QCP::epNoCosmetic, or savePng with no size, and afterwards restores the lines. So the output always matches the widget's current size. I will add a QSize parameter that defaults to an empty QSize. An invalid size maps to 0 × 0, which QCustomPlot treats as the chart's own size, so existing callers keep their behaviour. A valid size goes straight to savePng or savePdf. Doing it this way keeps the crosshair hiding in the one place that already handles it, rather than resizing the widget around each save.

saveChartAs has to ask for the size, offering the plot's current dimensions. It should reject malformed input with a message giving the allowed range, and that parsing probably belongs in a small helper. The test should save at 640 × 480 and check the image size. It should then send a mouse move to the centre of the axis rect so the crosshair appears, save again, and require the two images to be identical.